Opening a DWG file always fails today. It shows only the generic "Error reading drawing file!" and wipes the current drawing, even though a DWG import now exists. DWG files should open for real. A failed open should say why and leave the drawing untouched. After a successful open, the command history should report, by type, which entities were not brought in, so users know what is missing.

Today OpenDrawing first resets the drawing with NewDrawing and then picks a reader by extension. The DWG reader is a placeholder that returns false, so every DWG open ends with the generic message box and an emptied drawing. Now that loadDrawingFromDwg exists, I send DWG paths to it before any reset happens. The converter fills a scratch drawing that is swapped in only on success, so a failure leaves the drawing as it was. That is better than keeping the DXF behaviour, which holds onto whatever was partly read. When the import fails, the message box shows the result's own message. Any detail goes to the history, followed by "Error reading drawing file!". On success I update the model-space spatial index and report the skipped entities.

The skipped report is a small public helper that builds "Not imported: 3 ELLIPSE, 1 LEADER". It leaves out zero counts and returns an empty string when nothing is left, so no history line is written. The map already iterates by name, and a stable sort on count (highest first) keeps that name order among ties. The DXF path must stay exactly as before: reset, message box on failure, then the text-read lines. The header comment needs to describe both behaviours. The test should pin down that an unreadable DWG keeps the existing entity, shows "Error reading DWG file!" in the box and writes the history line, while a missing DXF still resets the drawing.